Large chunks in the xml tree's node pool are allocated through the project's huge-page helper. Other buffers are moving off that helper as well. The pool should allocate its chunks with plain heap allocation so the tree no longer depends on huge-page support, and its growth behaviour should stay the same.

Today xmlTree::Pool::Allocate adds a chunk when the space left between next_ and end_ is too small. The chunk size is held_/8, rounded down to kChunk and clamped between kChunk and kMaxChunk. Its storage comes from AllocateLargeBlock, and the comment says a large document therefore sits on huge pages. The other containers (ChunkedList, AddressTable, the memory stream's ByteBuffer) are dropping AllocateLargeBlock for std::make_unique_for_overwrite<std::byte[]>, and the pool should do the same. Using make_unique_for_overwrite keeps the memory uninitialized, as the old block was, so no zeroing cost appears.

I keep the sizing rule and the next_/end_ bookkeeping exactly as they are. I add the <memory> include and remove the huge-page wording from the comment. The chunks_ element's block member probably has to become std::unique_ptr<std::byte[]>. That is declared elsewhere and still needs a look, and so does the huge_pages include. A test should check that addresses stay stable across chunk growth and that chunk sizes stay within the clamp.